When the program loads a page in the embedded browser, it can send extra HTTP headers so the site knows which player is asking. Today those headers go only with that first request. As soon as the user clicks a link to another page of the same site, or a link that asks for a new window, the next request arrives without them, and the site loses track of the player. Same-site pages the user reaches by clicking should carry the last load's headers too. Other sites must never receive them, and posted forms must not be re-sent.

At the moment `load` builds a single `WebKitURIRequest`. It checks each header name and value with `WebHelperProtocol::isValidHeaderName` and `isValidHeaderValue`, sets them on that request, and hands the request to the view. Nothing is kept afterwards. `onDecidePolicy` only looks at response decisions, to refuse MIME types the view cannot show. `onCreate` sends user-followed new-window links to `webkit_web_view_load_uri`. Any navigation after the first one therefore goes out bare, and that is why the header disappears on the second page.

The helper needs to remember the last load's headers and the origin of its address. It also needs a single place that builds a request carrying them. I'll store the validated pairs and an origin string on `Helper`, and have `load` and the later navigations build requests the same way. The origin should be normalised: scheme, host and port, with the default port filled in (443 for https, 80 otherwise) and everything lowercased, so that an explicit default port still matches an implicit one. An address without a host, such as a `file://` one, gives an empty origin, which never matches for a link click. A `file://` request also has no header object at all, which the request builder has to tolerate.

Another approach would be a per-request hook that adds headers to every outgoing request. That would also put them on subresources and on requests to other sites, which is exactly what must not happen. I'll work at the navigation-policy level instead. For a link click, I ignore the decision and start a fresh load of the same address with the headers. I only do this when the action is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, the method is GET (or missing), and the target's origin equals the stored one. Posted forms are left alone because their body can't be replayed. A link that differs from the current page only by its fragment just scrolls, so I compare both addresses with the fragment cut off and leave those navigations untouched. The load I start myself probably isn't reported as a link click, so it shouldn't come back through this check and loop. That still needs a look against WebKit's behaviour. Whether ignoring the original decision surfaces as a cancelled failure in `onLoadFailed` needs a look too.

`onCreate` gets the same rule. It uses the header-carrying request when the target's origin matches, and a plain request otherwise.

Validation in `load` also changes. Instead of rejecting an odd field count up front with "malformed request", the loop now treats a name with no value as a bad header. That case is reported as "invalid header" instead, and anything that matched on the old message will need checking. The headers are collected into a local vector first and only replace the stored ones when every pair is valid. A rejected load therefore leaves the previous headers and origin in place.

The test should load a course page with the identity header, clear the server's request log, and then click the link to the same site's home page for real. It then has to pin down several things: a second finished load for the home page, exactly one page request, routed to home, with exactly one identity header holding the value. The browser's reported current URL should stay the address the program gave it, because this follow-up load is the helper's own doing and not a new request from the program.